The restore tests cover a second install of the same text into one identity only in a small test of its own, with a single client and nothing else going on. They never check that such a store-only point behaves when it sits among installs into other clients and when later restores must be undone before it. The main restore scenario should include that second install. Restoring it last, after the other restores, should remove only its own record and leave every client and the rest of the store as they were. One scenario should cover both.

Right now the main restore scenario installs the "k-team" signature once per client, ending with one Thunderbird install for tom@example.com. It checks that the newest backup is that install, touching only Thunderbird and only the prefs file. Then it restores the earliest point, brings it back, and restores a point for one client, and finally expects the store to hold every install except the first. Separately, ASecondInstallThatChangesNoClientKeepsAPointOfTheStore installs "k-tom" twice into the same identity. It checks that the prefs file does not change the second time and that the newest backup names no clients, and then it restores each point alone.

That separate test is the only place a store-only point is exercised, and it runs in isolation. It never checks a second install that sits after installs into Apple Mail, Outlook, Postbox and Spark. It does check restoring that point after other restores have happened since, which is what forces restore to undo later points first, but only with Thunderbird alone involved. If the later-points-first logic mishandled a point with an empty client list among other clients' points, nothing here would notice. So I want to fold the second install into the main scenario and drop the standalone test rather than keep two partial pictures.

Concretely, I add a repeated Thunderbird/tom entry to the install loop. The list then holds six signatures instead of five, and I update the size assertion to match. The backups listing is newest first, so the first Thunderbird install moves to index 1, and its reason, client and file assertions move with it. Index 0 becomes the second install, and it must report an empty clients array. That assertion carries over the key check from the removed test. The existing middle of the scenario should hold unchanged: restoring the first point still undoes everything later, including the store-only one, and the others-only list comparison should still hold once the duplicate is part of `installed.list`.

The new ending restores `installPoints.last()`, the second install, after the earlier restores have run. Restore has to undo those later restores first, and that brings Apple Mail's install back. Then it undoes the second install, which changes no client and only drops its record. The expected state is therefore `installed` with its last list entry removed. There is one ordering subtlety: Apple Mail's entry comes back as the store's newest, so in the expected list it belongs at the end, not the front. I rotate the first element to the back before comparing with `expectSame`, which also compares the client files, so the Thunderbird prefs must still equal what the first install wrote.

I am not adding a separate check that the prefs file is byte-identical between the two installs. The removed test asserted that directly. Here the empty clients array on the newest backup and the final `expectSame` together cover the same ground. If the second install had touched prefs.js, its backup would list Thunderbird. I also drop the removed test's round trip of restoring the restore's own point for this pair, because the main scenario already restores a restore's point.

The test should pin down the six-entry list, the empty clients array on the newest backup, the shifted index of the first Thunderbird backup, and the final state after restoring the second install last. That final state is every client as installed and the store missing only the duplicate record, with Apple Mail's entry last. I also update the comment above the test to explain why a second install keeps a point at all: without it, restoring an earlier point would leave a record claiming a signature the client no longer holds. The test name should say the second install is now part of the scenario.